The valid-code vector checksum that LPC ISP clients check and patch is computed by hand in more than one place: the benchmark and the peer tests each sum the first seven words and store the negation in word 7. This duplication should be removed so there is one shared way to make an image carry the checksum. Separately, the simulator repeats the same three-line reset of its data-block state in several places, and that repetition should go as well.

Right now BenchIsp and the peer tests' LpcImage each sum seven little-endian words and store 0 minus that sum at byte 28, so the first eight words sum to zero and a client keeps word 7 as it is. Those copies can drift apart. Both callers already use the ISP simulator header, so I put SetVectorChecksum there, next to IspSimConfig, and implement it with gv::LoadLE32 and gv::StoreLE32 from common/coding.h. The callers then no longer need that include. The function assumes the image is at least 32 bytes long, and I say so in its comment rather than checking for it.

Inside IspSim, block_.clear(), blockLines_ = 0 and blockBad_ = false appear three times: when the write command is accepted, after a bent checksum reply, and after a normal checksum. A private resetBlock() makes these spots the same. A test should confirm that a client given an image with this checksum keeps word 7 unchanged when it writes.